A picture file's region mask declares its width and height, and the loader allocates a bitmap of that size before checking it against the runs that follow. A few bytes can therefore make it reserve up to the largest bitmap allowed and only then fail. A mask larger than its runs can describe should be refused before anything is allocated, with its own error message. The file tests should also check the reason each damaged file is refused, not only that it is refused, and they should cover the picture stream's length field too.

Today DecodeRegionMask clears the mask, returns early when there are fewer than two values, and then calls mask.SetSize(runs[0], runs[1]). Only the bitmap's own ceiling stops it, and that yields "region mask too large". So a mask of several million pixels with almost no runs is allocated in full and filled, and only then rejected. The writer always covers every pixel with a run, so the runs tell me how many pixels can really be there. I will add up max(run, 0) / 10 over the runs, since the tests encode a run as a count times ten. If the declared area exceeds both that total and a small allowance of 1 << 22 pixels, I fail before SetSize. The message stays "region mask too large" when the area is past 1 << 28, the largest bitmap there is, and becomes "region runs do not cover the mask" otherwise. The allowance lets small masks stay partly or wholly uncovered, which files may legitimately contain. The sum is kept in 64 bits so that many large runs cannot wrap it.

In UntrustedLengthsAndStreams, the offset arithmetic for thumb_at counts three 4-byte length fields before the thumbnail, but only the title and the description come first. So the thumbnail and region offsets probably sit 4 bytes off, and those cases could be failing for a reason other than the one their names claim. I will rebuild the offsets step by step: the signature, then each string or stream as a 32-bit length and its bytes. I will also add picture_at after the region runs. ASSERT_EQ lines will read the length back at the thumbnail, region and picture offsets and compare it with the sample's sizes, so a miscomputed offset fails loudly instead of quietly testing something else. The value written at runs_at + 16 needs a second look once the offset is correct, so that it still overflows the mask.

Each case will name the reason the load gives, and the loop will check that record.LastError() contains it. That is what proves each case hits its intended check. New cases will cover a mask wider than its runs that is still under the bitmap limit, and a negative picture length and an oversized one. Those exercise the last stream in the file, which no case reaches today.

RegionMaskDecoding will get two more rows: a 5000 by 5000 mask with no runs, and the same size with two short runs. Both must fail rather than allocate 25 million pixels. The existing rows for tiny masks must keep passing, which the allowance preserves.

The same concern appears elsewhere in the codebase. DecodeBmp should check its stride, or its run-length bounds, against the available bytes before SetSize rather than after. The JPEG decoder should refuse a header whose declared size is far beyond its data, reporting "too short". Each of those gets its own test of the message. The tests for the picture format should pin down both the refusal and the specific reason, before any large allocation happens.